When a command line carries many items, or very long words, parsing it and checking it for a control word can write far more debug output than the line deserves. Items ending in a stray quote, an unclosed quote after thousands of items, a megabyte-long command word, or an unknown command with huge parameters can flood the log. A controller sending such lines can bury everything else there. Whatever a line holds, parsing it and testing it for a control word should write only a few short lines. Those lines must still name the problem, give counts where items repeat, and show a short excerpt of the offending text.

Parsing a CmdLine and then passing it to isCtrlCmd, which is what the executor does with a word it cannot carry out, probably writes output that grows with the input today. Likely there is one debug line per item that ends in a quote, and the command word or parameters are echoed in full. With 20000 items like `a"`, or a word of 1 << 20 characters, that is a lot of output per line. The existing test isCtrlCmdWritesOneDebugLine only checks the ordinary case: two messages, the first holding ":echo" and "hello". It says nothing about size.

I want each kind of odd quoting reported once. The report should give the number of items, written as "(N items)", and a short excerpt, such as the start of the line followed by a few of the quoted items. The unclosed-quote case should still say "not ended by quote". The isCtrlCmd message should keep naming itself and the command word, with long words and parameters clipped. An excerpt of "qqq" must survive for long parameters, and "no_such_cmd" must survive for many parameters. I prefer summarising to simply suppressing or rate-limiting the messages, because the debug output is how odd input gets diagnosed. A count and an excerpt keep that use at a fixed cost. The Stars message parser and the server's refusal messages probably need the same treatment, so they should be reviewed alongside this one.

The test should be data-driven. It parses each line, calls isCtrlCmd, and captures the messages. It then requires at most 3 messages and no more than 600 characters in total, counting one per line for the newline. Finally, the joined messages must contain the expected text. The rows are: items ending in a quote (checking the excerpt), a second line of such items (checking the item count), an unclosed quote after many items, a long command word, many parameters, and long parameters. Together these pin down both the bound and the content that must not be lost.